The LV2 wrapper never says which thread its entry points belong on. Nothing catches a host or a bug that calls activate or deactivate from inside the audio callback, where they may allocate or block. Like the engine and audio unit layers, the wrapper should mark run as render-thread work. In checked builds it should stop loudly, naming the function, when setup or teardown runs on the render thread.

Right now the LV2 plugin's activate walks the parameter tree and sets up the unit. deactivate calls unit_->deallocateRenderResources() and clears active_. run processes audio in chunks. None of these states its threading assumption, so a misbehaving host or a refactor that moves setup work into the audio path would go unnoticed. The engine and AUAudioUnit are getting the same contract from the shared ThreadContract header. This wrapper is an entry point of its own: the LV2 host calls run directly and does not go through AVAudioEngine::renderCycle, so run needs to open a RenderThreadScope itself.

I open the scope as the first statement in run, ahead of the early return when a port is null, so the whole call counts as render work. The scope has to be cheap and noexcept-friendly there. I add DUNMARROW_ASSERT_NOT_RENDER_THREAD to activate and deactivate, which matches the check on the AUAudioUnit allocate and deallocate it calls. Scopes must nest, because run probably reaches AUAudioUnit::render, which opens its own scope. The foundation death test already covers nesting, and that a scope clears the flag when it ends.